The asset gallery in the console cannot pick out assets analysed by an older model or last changed before a given time. So an operator cannot find the assets due for re-analysis and queue them again. The asset page also cannot show which project an asset belongs to.

Today GalleryFilter narrows only by status, project, tag, missing tags and listed ids. GalleryAsset carries no project id, so a page cannot say where an asset belongs. I am adding two optional conditions. One is a model label the asset must not have, where a null label counts as a different one. The other is a time the asset must have last changed before. The time comes in the worker's form. The rows may hold another text form, so the reader has to compare with julianday rather than as strings. Both conditions stay optional, because unset means no limit, the same way project and tag work.

The reader's SQL then gains two parameters, ?7 and ?8. That pushes the first listed-id parameter from 7 to 9, and a test should catch that shift. The select also reads a.project_id into the new field and fills in status as well. Tests should pin down three things: a null model_version still passes model_not, an updated_at in a different time form compares correctly, and ids still bind correctly after the new parameters.